When an app scan runs its cleanup rules after the walk, every file a rule finds is checked against a set that holds every file found so far. Before any rule runs, that set is filled with all of the walk's findings. Most rules reach folders that nothing else reaches, so on large scans this bookkeeping mostly wastes time and memory. Measuring a single rule also assumes overlap whenever it has more than one folder. The scan should do the duplicate check only when a rule can actually meet a file again, and each file must still be reported once.

Today SearchAppRules inserts every walk finding into `found` up front. The visitor then runs `found.insert` on each rule hit. MeasureRule decides `overlap` by checking `plan.folders.size() > 1`. Both are too coarse. The scan pays for a key per file even when no rule comes near the walk's folders. A rule naming two unrelated folders gets the per-file dedupe for nothing.

The question that matters is whether a folder a rule searches can hold a file already seen. That happens in three cases. The folder may equal one searched before, earlier in this plan or by an earlier plan. It may lie below a folder searched with subfolders, or sit above a folder searched before while itself recursing. Or it may be, or recursively cover, a folder where the walk found files. I want one small stateful object that records searched folders, lower-cased the way file keys are, and answers this per plan. SearchAppRules builds the walk's folder list from the findings, which come grouped by folder, and passes it in. The object sorts that list so that descendants of a recursive folder can be found with a lower_bound on the folder name plus a backslash. The scan starts with `checking` false. The first time a plan may meet a file again, it fills `found` with all findings so far, including earlier rules' hits, and checks from then on. It never switches back. Once checking starts, all later rules are checked whether they overlap or not, which keeps this simple. MeasureRule uses a fresh instance so it only considers overlap within the plan.

Edge cases to watch. Prefix matching must respect a path boundary, so "c:\a\bb" is not below "c:\a\b". Case differences must compare equal. A non-recursive folder sits beside its children, not over them. A walk folder only below a non-recursive planned folder does not count. MayMeetAgain must record a plan's folders even after it has already answered true, so the loop uses `again ||` and never returns early.

The test should cover each of these cases. It records an earlier plan first, which must answer false, then checks the plan under test against an expected answer.